When the student list is printed, the report heading and any text file written in text mode do not follow the school's code page. The dialog title, which is the heading, goes straight from Qt text to UTF-8 bytes. That mixes them with the school's words and entries, which are stored in the school's own code page. Schools whose home class names or words use accented or other non-ASCII characters get garbled headings and text output. The list should print and write the school's text consistently in that code page.

Right now contextFor fills Rept_Head with r.run.title.toStdString(), which gives UTF-8. The rest of the heading is built from the school's words and entries, and those are bytes in the school's code page. So any non-ASCII character in the title turns into mojibake when the two are printed together. PR_STUDENTS also opens the text-mode char device without setting a code page, so the device has no stated way to turn bytes into the file's text.

I'll encode the title with the school's SchoolText for the code page that data::schoolCodePage(r.run.dataDir) reports. I'll use encodeLossy here and not the strict encode that the dialogs use on entries. The title comes from us, so refusing it would only block the run, and a stray character is better turned into a substitute. Around the whole run I'll set a SchoolText::ThreadScope so that the printers decode the school's bytes with the same code page. In text mode I'll call setCodePage on the char device with reports::textFileCodePage(r) before open, the same way the batch startTextMode now receives its code page. One thing to check: the scope is declared before contextFor and the printers are created, so it has to outlive every use of them.

Tests should check these cases. A title with a character outside ASCII but inside the code page comes out as the correct single-byte heading. A character the code page cannot hold is replaced and does not throw. A text-mode run writes the file in the chosen code page. An all-ASCII title is byte-for-byte unchanged.